Today a restore can only bring back what is in the backup. It writes into the master or into a chosen folder and never replaces a newer file. Users who keep a history of overwritten and deleted files cannot get an older version back from one of those run folders. They want to pick a run in the history, restore just the files they choose, and see the run titled as a restore from history. If newer files stand in the way, they want to be asked whether the older content should replace them.

RestoreWork builds the working setting for a restore. It swaps the sides so the backup becomes the read side and the master or the chosen target becomes the written side. It renames the run with IDS_RESTORE_NAME, carries the backup's volume detection over to the master side, and hard-codes Overwrite to false along with the other destructive options. To restore from the history, the read side has to be a run folder instead of the backup. So I am adding a source parameter. When it is non-empty, Master becomes that folder, and the volume detection, volume check and VolumeMaster on that side are cleared, because a history run folder is a plain path and not the backup's drive found by label. The name uses IDS_HISTORY_RESTORE_NAME. The write side keeps its current logic, which is still keyed on whether target is empty.

Overwrite becomes a parameter. RunControl's ServeRestore asks about the newer files the test left alone, and only then passes overwrite through for the real run. The header defaults both new parameters (an empty source, overwrite false), so existing callers and tests behave as before.

NoteRestoredHistory exists so that a history kept inside the backup is not part of what comes back. When the source is a history run folder, that reasoning does not apply, and keeping the note could hide the files being restored. So it returns early when batch_.restoreSource is non-empty. The worker also filters to restoreFiles and resets restoreNewer per batch. Tests should pin four things: a history restore reads from the run folder, the name changes, volume checks are off on the master side, and newer files are replaced only when overwrite is set.